A cached lookup table is stored twice: once as the CSR arrays and once in its pixel-major walk form. For large detectors that roughly doubles the memory the cache uses. Tables from an older detector geometry also stay cached until the cache is cleared. A table whose bins do not list their pixels in increasing order is quietly left in CSR form and summed by the slower kernels. I want each cached table kept in one form only. Malformed tables should be refused with a clear message. Tables belonging to a superseded geometry should be freed. A pixel listed twice within a bin must still sum bit-identically.

Today `transpose_table` returns an optional. When a bin lists its pixels out of order it gives nothing back, and `TableEntry` then keeps the CSR table and leaves `walk()` null, so `table_integrate` falls back to the CSR kernels. `TableEntry` also offers `csr_form()`, which the tests use to check that the transposed form round-trips to the original `col` and weights. Because of that fallback, every entry carries enough to be summed either way, and the memory cost follows from it.

The fallback exists for a case no builder produces. Every builder lists a bin's pixels in increasing order. Walking pixel-major and adding each pixel's entries in table order therefore does the same additions, in the same order, as the CSR walk. So I make transposition mandatory. `transpose_table` returns a `PixelMajorTable` directly and faults with "lookup table bins must list their pixels in increasing order" when the order is violated. It faults with "lookup table offsets do not match its entries" when `row_ptr` disagrees with the number of entries. `TableEntry` then swaps away `row_ptr`, `col` and the weights and keeps only the axis. Keeping a lazily rebuilt CSR copy would be the obvious alternative, but nothing in production needs one. The round-trip check moves into a test-only `reference::csr_form` in `csr_reference.h`. The tests also now include the split headers `histogram_walk.h`, `table_walk.h` and `lut/pixel_major.h`.

The tricky edge case is a pixel listed twice in a row within one bin, which happens when two pieces of it fall into that bin. It is not a decreasing order, so it must be accepted, and its two entries must be added one after the other in table order. A table with `col` {1, 1, 0} over two pixels should transpose to the Deltas layout. A pixel index beyond `n_pixels` must also be refused. With `n_pixels` 3, both {3, 1, 2} and {1, 3, 2} are expected to fault with the ordering message, even though the second is ordered within each bin. The Runs case stays pinned on its count and `base_step` values. It also gains `bin_entries` {0, 2, 3}, which looks like a running count of entries per bin.

For the layout-equivalence test I add a "twice" case on the 4000-bin Deltas table. In it, bin 1 lists pixel 1 twice and bin 3999 lists pixel 3 twice. This exercises the rotation in `build_deltas`, which reorders a pixel's bins and weights together. With the old weights, which depended only on bin and pixel, the two entries of a duplicated pixel carried equal weights, so a swap would go unnoticed. I add a term that depends on the entry's position in the table. The round-trip comparison of weights and the bit-for-bit sums against `accumulate_with_variance` then catch any reordering.

Separately, the cache gains `release_older(generation)`. It frees tables stored under a generation older than the one given and keeps tables of that generation or newer. The test stores `k10` under generation 3. It checks that releasing for 2 and then 3 leaves the table in place, and that releasing for 4 makes `find` return null. Callers that bump the geometry generation probably need to call it, and I still need to look at where that happens.

The remaining test updates are mechanical. The racing-builder twin in the guard test is built from `reference::csr_form(*t20)`, and the walk-equals-CSR test compares `col` through the reference helper.